When a pie chart's items source is replaced while an animated update is still running, the chart does not reliably finish on the new items. Once the running update's time is up, the chart should show exactly the new values and go idle, not remain on the old data or stay busy.

The existing PieUpdate tests cover an update that starts from values already on screen after a rebind. They do not cover a rebind that happens in the middle of an update. In the scenario I care about, the chart shows {10, 20}, I add 30, hand over, and advance half the duration, so the frame is {10, 20, 3.75}. If setItemsSource is then called with {40, 50}, the running animation probably keeps targeting its old end state or leaves itself scheduled. Its completion should not win over the rebind.

I'll pin this down with a test. After the rebind it displays, advances the clock 0.6 past the half-way point so the old update is over, displays again, and drains the main run loop. It then expects the frame to be {40, 50} and the chart to be idle. Checking idleness matters because an orphaned animation could keep asking for frames. The fix itself goes in the pie's update and rebind handling, and that code still needs a look.